The task preview and the print report both go wrong on extreme figures. A task with a huge number of copies, or a gap near the int's largest value, makes the preview try to draw every copy. The tile positions overflow, so copies land in the wrong place or the window hangs. The print history also accepts records whose figures are NaN or infinite, and those later turn into garbage integers. The preview should draw only the copies that can actually appear in it, with bounded work. The report should skip records with impossible figures, keep reading the good ones, and log which record and field was rejected first.

Today `DrawTaskTiles` loops over every whole column and row, `wholeX` by `wholeY`, and places each tile at `stepX * i`, `stepY * j`. Both steps and the positions are plain `int`, and `stepX` is `cw + layout.gapX`. A gap of `INT32_MAX` overflows that sum outright. Even without overflow, a composition of thousands of copies costs thousands of blits, nearly all of them outside the picture or collapsed onto the same pixel when the preview is scaled down. The only guard in `put` is against a non-positive width or height.

I want two things. First, the positions become 64-bit so no gap in the int range can wrap. `put` takes `long long` coordinates and returns early when the tile lies wholly off the picture: past `layout.width` or `layout.height`, or ending at or before zero. Second, the set of tiles to draw is chosen up front by a small pure function, `ShownTiles(step, count, size, extent, scale)`. Tile i sits at step times i. With a positive step, the last useful index is `(extent - 1) / step`. With a negative step, copies overlap and run leftward, and they stay in view while they still cover pixel zero, up to `(size - 1) / -step`. When one step covers less than a pixel after scaling, only the first tile of each pixel is drawn, by striding ceil(1 / pixels). The work is then bounded by the picture's pixels rather than by the copy count. I prefer a testable helper to clipping inside the loops, because the interesting arithmetic can be pinned without a device context. The columns use `layout.width - offset` as their extent, and the partial column at `wholeX` reuses the same rows.

Edge cases: a count, size or extent of zero or less gives no tiles. A step beyond the int, such as `4 + INT32_MAX`, yields only tile 0. The partial row at `stepY * wholeY` with a huge gap must be dropped by the bounds check in `put`, not drawn at a wrapped position.

For the records, `ReadPrintRecords` currently stops at the first bad checksum and otherwise trusts every field. A record with a valid sum can still carry a NaN `printedLength` or an infinite `copiesAcross`. I will check each record with a figure range check, skip the bad ones and keep reading past them. The first rejection is described as "record N: field", with N counted from one. `LoadPrintRecords` gains an out-string that prefixes this with `PrintRecordPath`. `CReportDlg::LoadRecords` logs the string when it is not empty. The sysparam side gets a similar per-field check elsewhere.

The tests pin down the index lists for ordinary steps, a truncated extent, the over-int step, a negative step and a count of zero. They also check that one-pixel tiles at 9,999 and 36,000 copies stay within the picture's pixel count plus one. A real drawing with both gaps at `INT32_MAX` shows the first copy blue at (3,3), with (5,3) and (3,5) still white.

For records, the test writes four records with valid checksums, the second holding NaN and the third infinity. It expects records 1 and 4 back, and only the first failure named, exactly as the file path followed by ": record 2: printedLength is out of range".